When a JPEG is turned into a bitmap, the converter still keeps every row of palette indices in memory before anything is written. On large pictures the memory used grows with the image. Rows come out of the JPEG decoder top first, but a bitmap stores its rows bottom first. The 8-bit output also needs its own path. The goal is to write the rows to the file as they are decoded, for both 8-bit and 24-bit output. The file must be byte-for-byte the same as today's, and an interrupted save must still leave the old file untouched.

Right now the row-streaming bitmap writer handles only 24-bit rows given bottom first. It keeps just the width and a count of rows left. WriteIndicesAs24Bits feeds it from indices that DecodeJpegIndices has already held whole. WriteBmpIndexed has its own loop over a BlockFileWriter, and that loop maps each index to the first table entry of the same colour. The rows can't be streamed because the decoder gives them top first and the writer can only append.

I'll widen BmpRowWriter instead of adding a second writer. It will take an order (kStored or kTopDown) and an optional palette. An empty palette keeps 24 bits. A non-empty one gives 8-bit indices, and a palette over 256 entries is rejected. For top-down order I'll gather whole stored rows, padding included, into a block and seek to write each block at its place in the file. That means the atomic writer has to support seeking. WriteBmpIndexed then becomes a thin caller, so the first-entry mapping and the out-of-range index check live in one place. The width and row count move into State. The JPEG path creates the writer from a header callback and can drop it unwritten if the whole-picture path has to take over. The fault tests need a failing Seek, and they need a top-down save large enough to span two blocks, to show the old file survives. Another test should check that the bytes match WriteBmp and WriteBmpIndexed for both orders.